The source tree's formatting has drifted. Trailing comments are padded to hand-picked columns, single-statement `if` bodies and `case` bodies share a line with their condition, and includes are out of order. The whole tree should be brought to one consistent, tool-enforced style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, the trailing comments on `startFrame`/`endFrame` and `outFrames` in `Plan` are padded with extra spaces. The declaration of `encodeJob` is wrapped early, splitting the parameter list after `onFrame`. Other files show the same drift: hand-aligned comment columns, one-line `if` and `case` bodies, and includes not sorted alphabetically. I want one formatter pass over the whole tree rather than hand edits, because hand alignment is exactly what drifted in the first place.

For this file, the fix is to put a single space before the longer declaration's trailing comment, align the other trailing comment to the same column, and reflow `encodeJob` to the wider line limit the rest of the tree uses. Nothing semantic moves. The members, defaults and the declaration's parameters and their order stay identical, so every caller compiles unchanged. Include reordering elsewhere needs a check that no header depends on being included first. A build plus the existing tests confirming identical output is the right verification. Beyond that, nothing new needs pinning down.